In the request-response behaviour, a stream task (opening an outbound stream, reading a stream, writing to one) that ends in an exception today disappears silently. Nothing is logged. The pending request never hears of a failure, and a stream entry can stay in the table, so a caller may wait forever for a response or an outbound failure that never arrives. Such exceptions should be logged with the error text. The request or stream they belong to should then fail the normal way: an outbound failure for the request, or a stream error that drops the stream. Tasks should also stop cleanly when the behaviour is detached.

Right now every stream task is started with asio::co_spawn on the swarm executor, and the completion handler is ignore_exception, which swallows the exception_ptr. There are three places this happens. pump() spawns open() for an RrOpenStream when a connection exists. The connection-established path spawns open() for each request that was waiting on that peer. pump() also spawns write() for each RrWrite. open() and serve() then run read_loop inline with co_await. So when any of these throws, the core keeps a request or stream marked in flight, the streams map may still hold the StreamBox, and nothing in the logs explains the stall. The file header already says tasks end with their stream, their connection, or on detach; an exception is a fourth way out that currently goes unaccounted for.

The related work in this change moves spawning onto the TaskGroup from p2p/transport/spawn.hpp. It takes an executor and a default failure logger, supports stop(), and accepts a per-spawn failure callback that receives the exception's text. Kademlia and bitswap switch to it the same way. I'll keep an optional TaskGroup in State, create it in attach() with a logger tagged "p2p::request_response", and call stop() in detach() before the streams are reset. The obvious alternative is to put a try/catch inside each coroutine body. I'd rather not: it repeats the logging and cleanup in every task, and it doesn't give detach a single handle for stopping all of them.

Each task kind needs its own reaction. A failed open() has no stream yet, so its callback reports core.on_outbound_stream_failed(id, OutboundFailure::Io, what, now) and then pumps. A failed read or write refers to a stream id. Its callback looks the id up in streams, resets and erases the box, calls core.on_stream_error(sid, what, now), and pumps. I'll put this in small helpers on State (start_open, start_read, start_write, plus a shared stream-failure factory) so that pump() and on_swarm_event() read cleanly. For read failures to be attributed to the right stream, open() and serve() have to stop awaiting read_loop inline. Instead they start it as its own task via start_read, once they've checked st->stopped. Otherwise a read exception would surface as an open failure, or as a bare serve failure with no stream id.

The callbacks hold a weak_ptr to State and do nothing if it has expired or stopped is set. By then detach() has already cleared the streams and the swarm context may be gone, so touching core or ctx would be wrong. The stream callback also returns early if the id is no longer in streams. settle() or an RrReset may have removed it first, and reporting a stream error for a stream that already finished would confuse the core. I'm not certain every core method tolerates an id it already closed, so the lookup guard also keeps that question out of reach.

serve() coroutines are started by the swarm through set_stream_handler, not through this group. Their own exceptions therefore go wherever the connection's handler spawning sends them; the connection's task group now logs them. Only the read loop they hand off comes under our callbacks. tasks is only valid after attach(), and every spawn happens from pump, the event handler, or open() and serve() once they've checked stopped, all of which only spawn while attached.

Tests should cover a few cases. An open whose stream attempt throws must produce RrOutboundFailure with kind Io. A read or write that throws must produce a stream error and remove the stream from the table. After detach(), a late exception must not touch the core or the context, and that should be checked alongside the log output.